When an export mark to the collector fails, the error row written to AUX_ERR records 0 in its Error column instead of the database server's own error number. The row should carry the real server code, such as the duplicate-key number, so whoever reads the error log can tell what actually failed.

The test `UnaMarcaQueFallaNoDejaNingunaYQuedaUnaFilaDeError` forces a duplicate key while marking the exported lines. It currently expects the Error column of the single AUX_ERR row to be "0". So the number that reaches that row is probably lost somewhere between the failing statement and the insert. Only the description (the `error` text inside the Proceso column) survives.

I want the row to keep the number the server reported, here 2627 for the duplicate key. A sibling test that fails on text too long for its column likewise moves to 8152. The fix belongs in the path that catches the failed batch and writes the row. It should pass the error object's number through rather than a fixed zero. That code still needs a look. In this test I only tighten the expectation to "2627", with a short comment saying it is the server's number. The Proceso text and the BEGIN TRANSACTION batch in the SQL column stay checked as before.